Recovery today keeps a single recovery file. It is overwritten, and the editor remembers only one "last session". Users want the recovery files of several earlier sessions kept and listed under Recover Last Session, with the newest first, so they can pick which one to restore. "Changed since saved" should also be tracked per image, so opening a source file doesn't make other edits count as saved.

Right now the editor tracks saving with one counter pair, changes_ and savedChanges_. MarkSaved() marks everything as saved. That happens even when reading a source file, including the recovery file itself, which only fills some images. The recovery logic lives as free functions in the source-files code: RecoveryFilePath, WriteRecoveryFile, RecoverLastSession and UpdateRecoverItem. They work on one fixed file name, and a recoveryFileFound_ flag sits on Editor. I'm moving that logic into a SessionRecovery object that Editor owns through a unique_ptr. It needs a forward declaration in the header and an out-of-line ~Editor() = default in this file, where the recovery header is included so the type is complete. The constructor builds it from *this and calls recovery_->UpdateMenu() where UpdateRecoverItem used to be called.

For saved state, I'm switching to per-image revisions compared against history_.revision(index). OpenSourceFile then marks only result.images as saved, while SaveSourceFile marks all of them. Because ReadSourceFile must be reachable from recovery, it can no longer stay in the anonymous namespace. The menu handler becomes RecoverSession(editor, n), indexed from 1. Tests should check three things: opening a file leaves other changed images still counted as changed, recovering the n-th session loads the right file, and the menu lists sessions newest first.